The test that checks that encoding only the changed rectangles gives the same stream as encoding whole frames will break once the encoder starts telling the library which macroblocks are unchanged, because that hint changes the coding. The equivalence claim should stay tested, and hinted output should be judged by its decoded pictures instead.

ConvertingChangedRectanglesGivesTheSameStream opens two encoders in Bgra32 mode. It feeds one encoder whole frames and the other only the changed band, then expects byte-identical output. That holds today because encode_changed only limits colour conversion to the rectangles. With macroblock hints on by default, encode_changed on the partial encoder would mark untouched macroblocks as constant. The library would then skip them without analysis, so its bitstream would legitimately differ from the whole-frame one and the byte comparison would fail for reasons unrelated to conversion.

I will not weaken the comparison or turn hints off globally. Instead I will set partial.use_macroblock_hints to 0 on the partial encoder, so the test still pins down exactly what it is about: that converting only the rectangles matches converting whole frames. I will also add a note to the comment that hinted coding is compared on decoded pictures in H264HintsTest, where per-block and whole-picture PSNR checks do that job.